When a planning is saved, its pictures and the recording copy go into the new planning folder only after it is published, so other program instances, on this computer or another sharing the patient folder, can list and load a planning that still lacks them. Until then the caller has to hold the folder's work mark. The save should take these files in before the planning becomes visible. It should also report, file by file, anything it could not bring in or carry over from the replaced folder, leaving that file where it was instead of failing the whole save.

Today PlanningWriter::save builds the planning in a staging folder, commits it, and then hands the staging WorkMark to the caller through takeMark. The caller keeps other instances out while it copies screenshots and the recording into the folder that is already listed. That leaves a window in which a listed planning is incomplete. It also makes the mark outlive the job and puts the correctness of the folder in the caller's hands. The commit is changing too: it now keeps a record of each replaced folder and hands that folder's other entries over after publishing. So a planning is supposed to be whole from the moment it is listed, and a mark held afterwards no longer fits.

I want the caller to declare its files up front with carryIn(source, into, move). save then places them through the staging helper after the planning file is written and verified, before the commit. Each file is tried on its own. If its name is not one PlanningFile::staysInFolder accepts, or placing it fails, I add a line to notes_ and go on, because a picture that cannot go in should not cost the user the planning. The message passes through asFinal so it names the final folder, not the hidden staging path. Sources of moved files are only unlinked once the commit stands. Until then the planning might still fail, and the original must survive. ENOENT is fine there. Any other error becomes a note saying the file is now in both places. The folder update's own notes are appended as well, for entries of the replaced folder that could not move. notes_ is cleared in start, and getNotes replaces takeMark in the header.

A second issue is the overwrite. The update has to know which files of the old folder belong to the replaced planning and which are the user's. I can't derive that from the folder name, since the loaded planning file's name may differ from it. So when overwriting a loaded planning, I pass setReplacedPlanning the file name of the loaded planning and settings_->getPlanningOwnFiles(). That also means a successful save has to store planning.ownFiles(folder) in the settings, so the next overwrite knows them.

Another instance may still be handing over what its own save replaced into the folder I loaded from. Committing over it then would move a half-filled folder. Inside the guarded section, after taking the origin lock, I poll WorkMark::isHeld(loadedFolder) every 20 ms for up to 60000 ms. If it is still held after that, I throw with a message telling the user to save again once the other instance is through. Polling is crude, but the wait is rare and bounded, and I don't want the save to hang indefinitely.

In the fallback path, an overwrite that failed may have restored the loaded folder. If replacement_ then equals loadedFolder, nothing was replaced, so I clear it before copying. That way getReplacement does not report a move that did not happen.

Tests should pin down several things. A carried file with an invalid target name yields a note, stays untouched, and the save still succeeds. A moved file's source disappears only after a successful commit and remains when the commit fails. A copied file stays at its source. An overwrite throws the "still at work" error while the loaded folder's mark stays held. Own files are recorded in the settings, so a planning whose file name differs from its folder name is overwritten without losing the user's other entries.